The history store is not kept private. Its folder, database and SQLite journals get whatever permissions the umask allows, and files an earlier VELK left wider stay that way. Damaged copies set aside as `.corrupt-DATE` files outlive Clear History, `velk --forget`, HistoryDays 0 and the retention period, so "forgotten" history stays on disk. Exporting the history also goes through the normal open, so it can move a damaged file aside, migrate an old layout or create a new database. All history files should be the person's alone, forgetting should reach every copy, and export should only read.

Today `removeHistoryFiles` deletes only the database and its `-wal` and `-shm`. It misses the rollback `-journal` and every copy that `HistoryStore::open` moved aside after finding damage. `History::clear` only calls `m_store.clear()`. `keepDays` only calls `removeBefore` on the live store. A set-aside copy is never touched by any of them. `openConnection` makes the folder with a plain `QDir().mkpath` and lets SQLite create the file. Under a loose umask, the folder and files come out readable by others. SQLite then gives the journals the database's own mode, so the gap spreads to them.

I want one place that knows every file belonging to a store path. That is the database, its three journal suffixes, and the copies named after it with `.corrupt-` plus a date. A copy may carry a `-N` counter and its own journal suffix. The name pattern has to be strict. A file like `h.sqlite.corrupt-notes.txt` or a copy of another database must stay. Forgetting, clearing and the cleanup for HistoryDays 0 can all walk that list instead of a fixed set of three suffixes. For retention, a copy holds nothing newer than the day it was moved aside. So a copy dated before the oldest kept day can go with its journal, and newer copies stay. After Clear History removes the copies, the store must also drop its note that it moved something aside. Otherwise `problemText` keeps pointing at a file that no longer exists.

For privacy, the folder should be 0700 and the database 0600 before SQLite opens it, because the journals copy its mode. Anything already there is tightened, including a damaged file and old copies. I prefer this to a chmod after opening, which would leave a window and miss journals SQLite creates later. The test has to set umask 0 so the result does not depend on the runner's own umask. A small RAII class restores the old umask afterwards. On non-Unix systems the test skips, since the profile's access rights do the job there.

Export needs a read-only path. It should open with `QSQLITE_OPEN_READONLY`, skip the folder and permission work, and never move aside or migrate. That means the first layout has to be read as it is and still give the same CSV as the migrated database. A damaged or newer database should give a clear error saying "damaged" or "newer VELK" rather than repair anything. A missing database should give the header only without creating one. One thing a reader can't avoid: SQLite creates an empty `-wal` and `-shm` for any reader of a write-ahead database. The test has to allow those, but only when the `-wal` is empty.

`velk --forget` should move into a function that takes the path and today's date and reports Empty, Cleared or Failed. It must report Cleared even when the database is gone but copies remain. The export entry point gains a `--force` choice about replacing an existing file. That is probably why the CSV writing goes through a helper that refuses to overwrite unless told.

The tests should pin down several things. The folder is 0700 and every file in it, including both journals and an old copy, is 0600, whether the store is new, left open by an earlier run, or damaged. The exact set of files left after each way of forgetting, with today's copy dated 2026-03-02 and a thirty-day cutoff of 2026-01-31. And that export leaves the folder's files and the database's bytes unchanged in every case. For damaged pages, the test writes 2000 rows and then overwrites everything past the first 4096 bytes, so the header still reads but the data does not.